The shadow map is cleared in full every frame before its depth pass. A map many times the size of the screen costs about as much to clear as to draw, and that slows races with shadows on. Only the texels the frame actually reads should be cleared. The ground under the camera must still never show depth that an earlier frame left behind.

Today drawShadowMap sets targets[0] as the render target with a full white clear, and only later works out, through shadowBlurTexels(light, view, side), which texels the blurs need. That helper gives back a texel rectangle straight away, so the same footprint cannot be used for the clear, which happens first. My plan is to compute the light's view-projection up front and replace the helper with areaOfGroundInView, which returns an SLightArea in the light's space. To do that I update the light's and the view's absolute positions and call light->render() so the matrices are this frame's. The same area, widened by kTermReach + kBlurReach and turned into texels by texelsOf, then decides the cleared rectangle. The blurs can keep their own area of casters. The header needs a forward declaration of SLightArea, and the signature changes from a rect to an area.

There are edge cases. If nothing of the ground is seen, the cleared rect is empty. Texels near the map's edge must be clamped. Stale texels outside the area are fine only if nothing reads them. The test should fill the maps with leftover values first, then check that every texel the shadow term reads under the visible ground matches a whole-map clear and blur, at both map sizes.